On the contract bookings form for commissions, a commission that has no contract cannot be assigned one from where the user is working. The control grid and the commission list give no quick way to pick a contract, or to see a commission's expectation and post a difference against it. The control grid's column layout also cannot be kept as named views shared across commission forms. Users want a pop-up for assigning contracts from both the list and the control grid. They also want to save, load and reset control-grid views, so that daily commission matching goes faster.

The form's header today exposes the list, the control grid, the print button and the mark menu, and nothing more. The list's columns are a fixed list of field names. Its user buttons are the tags 0, 1 and 3, and the mark menu hangs on the third button. There is no assignment entry point and no view handling for the control grid. The header therefore needs to declare the pieces that the constructor and the tests reach: an assign button, a view button with its menu, and the two pop-ups. The pop-ups should be built on first use and kept, so their accessors return nullptr until then. I forward-declare TCommissionAssignmentItem, the assignment widget class and TGridSettings, and keep the includes in the source file.

I use the same widget class for both pop-ups. A separate list instance can leave out the expectation group, which the test expects. ShowAssignmentPopUp takes an item, ShowListPopUp takes none, and HidePopUps closes both. Adding a new first user button with tag 2 moves the mark button to index 3, so the qobject_cast has to follow that. When the active record changes, the list pop-up is hidden before the detail rows refresh, because otherwise it would show a stale commission.

For views, a static ViewGroup keeps the names under one group, so every commission form shares them. I add calls to get and apply the grid settings, to list names, and to save (per user or for all), load and reset. Loading returns bool because the name may be missing. Reset asks for confirmation first. The test should cover opening the pop-up with the guessed customer and insurer, storing the contract and closing, reopening by right click, Escape, and the save, load and reset round trip.